When `zem table` is refused for wrong usage, such as an unknown table number, an unknown symbol or an unknown option, the user sees one error line and nothing else. They are left to guess the right form. After that error line, the command should print its usage, starting with "Usage: zem table --s…", and still exit with status 2 and write nothing to stdout. This would match how the other tools now answer wrong usage.

The test `UnknownTableSymbolOrOptionIsOneLineAndStatusTwo` runs `zem table` with each bad argument set, such as "--table 2 --symbol 1", "--table 0 --symbol 1" and "--table 11 --symbol 1". It expects status 2, empty stdout, and exactly one newline on stderr. That one-line rule is exactly what the new behaviour breaks. The converters are moving the same way: their position refusals go from status 1 to 2 and now print "\nUsage: <tool> " after the refused argument. So `zem table` should print the usage after its one-line complaint too.

I am renaming the test and replacing the newline count with two prefix checks. The first line must start with "zem ", so the problem is still named by the program. The text after the first newline must begin with "Usage: zem table --s". I compare only prefixes so that later edits to the usage text do not break the test. If stderr had no newline, `find` would return npos, npos plus one wraps to 0, and the compare would fail against "zem …". That is the right outcome. The exit status and empty stdout checks stay. The `zem table` error path itself probably needs a look so that it prints the usage on stderr after the message.